Stream mode treats a package that is already installed as something new. When the received package has the same version, build time and origin as the installed one, it still goes through the install handling that follows a successful stream, such as being moved into place as the boot image. That rewrites flash for nothing. Such a package should be passed over and its received copy discarded. When a stream install is cancelled, the log should also say plainly that nothing was changed, so that an earlier "installed" line is not left standing uncorrected.

Right now streamMode calls installStream and, on kStreamInstalled, takes one of two paths. If bootFlag is set, it moves layout.streamImage to layout.bootImage and perhaps links the database directory. Otherwise it unlinks the stream image. The admission step in the stream code will now be able to report a package as passed over when it is identical to the installed one, and installStream gains an out-parameter carrying that result. I pass a local passedOver flag through that parameter. Only when the result is kStreamInstalled and passedOver is false do I do the boot-image move. When the package was passed over, I just unlink the received image. admit already clears bootFlag and databaseDir for a passed-over package, but checking the flag explicitly here makes the intent clear and does not depend on those resets. The directory installer uses the same flag to skip keeping an image.

On failure the existing branch already cancels the ChangeSet and unlinks the stream image. I add the error "installation cancelled, nothing was changed" there, but only for stream results in the range kStreamFailed through kStreamBundleEmpty. That way a missing image, which has its own message, does not also print this one. A test should check three things: re-streaming an identical package leaves the boot image untouched and removes the stream image; a changed package still replaces the boot image; and a failed stream logs the cancellation line.